Test and fuzz helpers that rebuild an AY file from an unpacked description each chain the reading, sizing and writing stages by hand. Per-run paths and options sit on the Model. There should be one build entry that tests, the fuzzer and the command line all share. That way the stage order and the failure handling cannot drift apart.

Right now build_in fills the_ini_path and the_ay_path on the Model. It then calls read_ini_file, find_all_lengths and construct_ay_file in turn, and checks each result against 0 or kSizingOk. The command line's stages() repeats that sequence and adds song warnings, the debug listing and a stdout flush check. The fuzz helper repeats it too. Three copies of the same ordering is the real problem, so I am moving it behind build_ay in build.h. It takes a RunSettings that holds the paths and flags, an IO object, and the stages to run, and it returns a BuildResult.

For build_in I keep the Model on the heap and set the paths on RunSettings instead. I pass system_io() and BuildStages{false, true}, with song checks off. Whatever unpack produced is judged by what it rebuilds to, so song warnings would only add noise to the captured output. Success means kDone. Tests still need to confirm that a good description round-trips to the same bytes. They should also confirm that an empty string comes back when the build fails, and that the printed output still contains no song warnings.